Reading from and writing to the radio are among the most used actions in the main window, yet they have no keyboard shortcut, unlike New, Open, Save, Cut, Copy and Paste. The toolbar hints also never say which key does the same job. Read and Write should get their own keys. Every toolbar hint should show its key, so users can learn the keys without opening the menus.

Right now the menu builder creates Read1 and Write1 with no shortcut. Each toolbar button's tooltip is just the translated hint text ("读取", "写入", "新建" and so on), so the buttons teach nothing about the keys the menus carry. I'm giving Read1 Ctrl+R and Write1 Ctrl+W. Ctrl+W often means "close", but nothing else in the window uses Ctrl with R or W. A write also asks for confirmation before it sends anything, so pressing Ctrl+W out of habit does nothing harmful. I don't want to hard-code a second string table of "(Ctrl+N)" hints beside the menus, because that would drift. So the tooltip is built from the button's action: if action->shortcut() is empty, the bare hint is used; otherwise the key is appended in parentheses in NativeText form. Print has no shortcut, so its hint stays plain. Appending the key would make screen readers read it out as part of the name, so I set the accessible name to the plain hint. Fetching the action has to move above the tooltip code.

The tests need updating in two places. The toolbar test should expect each hint with its key, for example "新建 (Ctrl+N)", and a plain "打印". The menu table should expect Ctrl+R and Ctrl+W on Read1 and Write1. The expected strings assume NativeText renders as "Ctrl+…" on the test platform, and that is probably not true on macOS, which still needs a check.